The cursor and little-endian read helpers in common return results that callers can drop without any warning. If a call to take, skip or one of the read_* functions has its result ignored, the failure is lost and parsing carries on from the wrong position. The compiler should reject or warn about that. Rounding the position up to a 4-byte boundary is also written by hand in the dat helpers, with its own overflow check. It should be a general cursor operation, counted from the start of the payload and failing only on 64-bit overflow.

Every primitive on the Cursor returns a ParseResult: take hands back a span or the "failed to fill whole buffer" error, skip can fail with an invalid-seek error on 64-bit overflow, and the read_u8 through read_f64 wrappers forward detail::read_le. None of them is marked nodiscard. A call such as skip(n) standing alone as a statement compiles quietly. If it fails, the failure vanishes, and after a failed take the position has not moved, so the next read comes from the wrong place. I want the compiler to catch that. So I will put [[nodiscard]] on take, skip, read_le and each read_* wrapper. With the attribute on the declarations, every wrapper gets more than one line, so I will write them out one per line and stop packing them on single lines.

The second need is alignment. align_to_4 in the dat helpers reads position(), returns early when the low two bits are clear, masks down to the base, refuses to go on when base plus 4 would overflow, and then calls set_position. That logic belongs on the Cursor as align(multiple), where multiple must be a power of two. It returns at once when position_ & (multiple - 1) is zero. Otherwise it takes base = position_ & ~(multiple - 1), fails with IoError::invalid_seek() when base > UINT64_MAX - multiple, and sets position_ to base + multiple. It reads nothing and does not require the bytes to exist, the same as skip. align_to_4 then shrinks to return cursor.align(4), which keeps its existing signature and its callers. A loose helper taking any multiple would also work, but a method on Cursor keeps the seek-overflow rule next to skip, which already uses the same error.

The edge cases live at the top of the range. A position that is already aligned never reaches the overflow test, even when it is near UINT64_MAX. An unaligned position whose rounded-down base is the last multiple before 2^64 must fail, and the position must stay unchanged when it does. I will not check that multiple is a power of two; the comment states it as a precondition. A multiple of zero would make the mask arithmetic meaningless, so callers have to respect the precondition.

Once nodiscard is in place, every caller that currently ignores a result will fail to build or will warn, depending on the flags. I need to go through the other translation units and fix each one, or make the discard explicit. In the same pass the dat helpers pick up nodiscard on read_length and on their public declarations, and they use common::Cursor and common::ParseResult directly. The hand-written u16 byte assembly in read_u16_list can call common::load_le<uint16_t> in its place. I will probably look over the physics and object_desc readers too, since they use these primitives.

Tests should cover align on a cursor that is already aligned (position unchanged), one byte past a boundary, and a position just short of a boundary. They should also check the overflow case near UINT64_MAX, which must give invalid_seek with the position unchanged. Finally, align_to_4 should give exactly the same results as it did before.